UI draws stop showing in busy frames. Each draw of a frame moves the depth one step nearer the viewer, and after about a thousand draws the z passes the near end of the clip range, so later draws get clipped away. Many draws a frame should stay visible, and each later draw should still cover the one before it.

Right now QueueUiDraw decreases the shared depth by kDepthStep, which is 0.001, on every call. That includes calls that queue nothing. Nothing bounds it, so once the accumulated z goes past -1 the draw falls outside clip space and vanishes. I am shrinking the step to 1.0e-5. That gives about 99 000 draws before the z reaches a new floor of -0.99, and it is still coarse enough for a 24-bit depth buffer to tell neighbouring draws apart. Making the step even smaller would cost precision. Relying on the step alone would still overflow in an extreme frame, so I also clamp with std::max against kNearestDepth. Past that point draws share a depth rather than disappearing.

The existing test hardcodes -0.004, so it needs to be written in terms of kDepthStep. A new test should queue 20 000 draws and check that every z is strictly below the previous one and above -1. The header comment also needs updating, because it still cites 0.001.